Every captured frame is written into the capture's own memory and then copied into a buffer of the PipeWire frame server before a consumer sees it. We want a capture to write a frame straight into the server's shared buffers when the server can provide one. Where none is available, capture must keep working on its own memory as it does today.

Today this file only keeps a process-wide DeviceFactory behind installDeviceFactory. Capture has no way to reach the frame server's buffers, so every frame goes through an extra copy. I want a second process-wide slot that holds the installed FrameBufferProvider, plus a free function acquireFrameBuffer that capture code can call without knowing about PipeWire. ReconnectingSource becomes the provider. It forwards to the current node, or returns nothing after stop or while there is no node.

I hold the provider weakly so that a torn-down server simply stops providing and nothing dangles. Unlike the factory slot, this one is reached from capture threads while it may be installed or replaced elsewhere, so a mutex guards it. I lock the weak_ptr under the lock and call the provider outside it, which keeps a slow acquire from blocking installers. Tests should cover these cases: nothing installed, the provider expired, and a live provider whose acquire is forwarded with the same width and height. A null from the provider must also reach the caller, so that it can fall back to its own memory.